The prize check accepts issue numbers only up to 2014, a fixed limit. Now that the history's last year can be set later, draws from those later years cannot be checked for prizes: the issue is refused as illegal. The check should follow the configured last year, and still accept everything up to 2014 as it does today.

Today, ReadIssueField validates the issue text against PrizeIssueLow and PrizeIssueHigh, which are fixed at 2004001 and 2014200. CheckPrizes repeats the same limit by hand. It rejects a year above 2014 or below 2004, or an issue outside 1 to 200, with "输入的期号非法!". LastYear is turning into a runtime value read through LastYear(), so a compile-time upper bound can no longer track it.

The simple fix would be to use LastYear() directly as the bound. That would narrow the check, though. The field currently reaches 2014, which is probably four years past the default last year. So I take the larger of 2014 and LastYear(), and derive the high bound from it. This needs <algorithm> for std::max. The high bound can no longer be constexpr, so it becomes a function. I also define the low bound from a named first year, and CheckPrizes uses the same first and last year as the field check, so the two stay consistent.

Tests should pin down that, with the default last year, 2014200 is accepted and 2015001 is refused. With a later last year, an issue in that year should pass both the field check and CheckPrizes.